Execute and ExecuteArrayRow in the SQLite statement wrapper each open with the same setup block. Both clear the rows-affected counter, record the total-changes baseline, bail out when there is no prepared statement, reset it, check the marker count, work out how many parameters to bind and grow the bind buffers. The two copies can drift apart. Any fix to how an execution starts then has to be made twice. The setup should live in one place with no change in behaviour for either path.

Today both entry points repeat the same steps. They set FRowsAffected to -1 and capture sqlite3_total_changes64 into FChangesBefore. They return false if FStmt is null, then call sqlite3_reset and CheckMarkers with the marker count. They take the smaller of the marker count and sqlite3_bind_parameter_count as the bind count and resize FBuffers when it is too small. Only the binding loop differs: single values in Execute, a per-row lookup with ArrayIsNull in ExecuteArrayRow.

I'll pull that shared preamble into one private member that takes the marker count and returns the bind count. The one early exit is the missing-statement case, which currently returns false before any reset. The helper needs a way to signal it. A valid count is never negative, so returning -1 for that case lets both callers check count < 0 and return false. That avoids a separate bool plus out-parameter. The order stays exactly as it is now. The counters are cleared and the baseline is taken before the null check, so a call without a statement still leaves FRowsAffected at -1. CheckMarkers may throw, and it still does so after the reset and before any binding. The header needs the declaration next to CheckMarkers, with a short comment on the -1 return.

Tests should show that both paths behave as before. With no prepared statement, each returns false. A marker-count mismatch still raises from both. Fewer markers than parameters binds only the smaller count. The affected-rows value after an array row execution matches the value after a plain execution.